When the server refuses the deletion of a CGM case attachment, the frame does not cleanly recover. The attachment should show again as stored, and no trace of the failed delete should stay pending for the next save. A second delete should then work normally. Today a refused delete leaves the frame in a state that later actions stumble over.

Deleting an attachment stores at once and asks nothing. When the server refuses that store, the removed row probably stays logged as a pending delete in cdCGMAtts. The row vanishes from the grid, HasPendingChanges reports true, and the next store replays the refused delete. I could cancel every pending update on a refusal. That throws away unrelated edits, though. The change log's revertChange lets me take back only the row I just deleted, using its bookmark. That returns the row in place with its contents and leaves other changes alone. The same idea probably applies to the case list's refused delete.

The test opens a demo case and has the fake data refuse the next pCGM change. It then triggers 附件/刪除. It pins four things: exactly one refusal, the stored row unchanged as 說明.txt::47, the grid back to one record named 說明.txt, and nothing pending. It then deletes again and checks that no new refusal appears and that the row is gone.